When the shell is given an output directory, console.txt is missing the four MacHeap memory lines (physical, user, process free, heap size). They go to standard error while the program loads, before the copy into console.txt begins. The file should start with them, so memory figures are recorded alongside the rest of the run's output.

Today main creates the output folder and calls transcript.Start on console.txt. From that point the transcript copies standard error through a pipe into the file. MacHeap::Initialize runs earlier, while the program loads. It prints its four figure lines straight to stderr because no console exists yet, so they never reach the file. Redirecting stderr sooner isn't practical, since the heap is set up before main. So I'll have Initialize format the four lines once into a static buffer, write that buffer to stderr, and keep it for later retrieval through a new MacHeap::GetReport.

ShellTranscript::Start gains an optional `earlier` string that it writes into the file before setting up the pipe. If that write comes up short, Start closes the file, resets mFile to -1 and fails like the other error paths. The default stays empty, so any other Start callers probably keep working, though that's worth a check. The MacHeap test should pin GetReport against the same four-line text that goes to stderr.